In a grid cell with the ordinary line editor open, what I have typed is lost whenever the grid is redrawn from its data, for example when another cell changes. The cell's old value replaces my text. Text I have typed into an open cell should stay until I commit or cancel it.

ChoiceDelegate::setEditorData handles columns with choices by selecting the stored value in the combo box. For any other column it leaves the editor to the ordinary path, which loads the cell's value into the line edit. Qt calls setEditorData again when the model reports the data changed, and the cells are refreshed from the grid every time it changes, including while one is being edited. An open QLineEdit therefore gets reset to the stored text partway through typing. I don't want to stop the refresh, because other cells must still show fresh values.

The simplest guard is in the delegate. If the editor is a QLineEdit and isModified() is true, the operator has typed into it, so I return without touching it. An editor that hasn't been typed into still takes the new value, which keeps an untouched editor current. Combo boxes keep their current behaviour. The header comment needs to state this rule. A test should open a cell editor, type into it, trigger a model data change, and check the text survives. It should also check that an editor with nothing typed still updates.